The simulator keeps printing a job while the printer reports an error or a busy state ("!" or "1".."7"). A real printer stops the job it is printing there, and goes on again once the state is left. The help text should also say exactly what stopping means for the copies.

Today the "Conditions" heading in the help text says only that a condition shows in the header of every answer. The `ready` entry says only "status byte 0, no error". Nothing says how a condition affects printing. The tests I am adding for the stopped-printer behaviour pin it down. Copies already printed stay printed, and the life counter does not move while the printer is stopped. The record shows state 0x12. The copy under way prints again from its beginning once the printer goes on, and is done a full copy-time later. The job ends with exactly its copies. While the printer is stopped, a page that arrives waits and so does the job behind a cancelled one.

The help text has to describe this to users, so I am extending the heading with that contract. I am also noting under `ready` that a stopped job goes on. The stop conditions are a printer error and the busy status bytes "!" and "1".."7". The passing states "a".."o" are not among them. The tests also need to cover every way of stopping and resuming: error and clearError, error and clearConditions, and raw status bytes.